Users can't load a separate tile file behind the workspace area of an open ROM, and they can't write those tiles back out on their own. They want to open such a file and jump to it through a bookmark. The tiles should come back when the ROM is reloaded, and they should be forgotten when the ROM is closed or another one is opened.

The session already tracks m_extraTilesOffset, which starts at kWorkspaceAreaSize, and m_extraTilesSize. Nothing loads a file into that region, and nothing remembers which file it was. My plan is to add OpenExtraTiles and SaveExtraTiles to the session, plus a stored file name, m_extraTilesFile, and an extraTilesLoaded signal so the window can refresh. Opening does several things: it reads the whole file, resizes m_romBuffer to the offset plus the file size, and copies the bytes in. It also appends an "EXTRA TILES [offset] :offset" entry to m_jumpList and emits jumpListChanged. That bookmark is not meant to go into the saved bookmark file, and I still need to check how that is handled.

For a reload, I rerun OpenExtraTiles with the stored name after fileReloaded, so the tiles return as they were. The name is cleared in ROMopen and CloseFile so it doesn't follow the user into another ROM. Saving clamps the size to the buffer that is actually there past the offset, and it does nothing when no ROM is loaded or the size is zero. Tests should pin down four things. The bytes land at the offset. A reload restores them and re-adds the bookmark. Close and open forget the file. Saving writes exactly m_extraTilesSize bytes.